Searching the send history by book title fails whenever the title contains "&", "<" or ">". Someone who types "<STL>" or "Ulysses & more" gets nothing back, even though that loan was sent and is stored in the history. A keyword should match loan details as the operator reads them on screen. Matching on names and card numbers should keep working as it does today.

BuildHistoryQuery trims the keyword and wraps it in "%…%". It binds that one pattern to three LIKE clauses on F200, PName and CardNo, within a SendDate range that runs from 00:00:00 on the start date to 23:59:59 on the end date. The loan details in F200 are stored with "&", "<" and ">" escaped, probably because BuildLoanLine runs titles through EscapeHtmlText. So a raw keyword containing those characters can never match the stored text. I could unescape F200 inside the SQL, but that means nested replace() calls that must behave the same on SQLite and the other driver. Escaping the keyword once through EscapeHtmlText from ReminderList is simpler.

I'll keep the raw pattern on F200 and add a second "F200 like ?" that takes the escaped pattern. That way a search for a literal "&amp;" still behaves as before. PName and CardNo aren't escaped in storage, so they stay on the raw pattern. The parameter order must follow the placeholders: the two dates, raw, escaped, raw, raw. The "%" and "_" wildcards in the keyword pass through unchanged in both forms, and EscapeHtmlText should leave them untouched. The unit test should fix the exact SQL text and params for a plain keyword and for " <STL> & Co_% ". A dialog-level test should confirm that "<STL>" and "&" actually find their records in a real SQLite history file.